The rule for turning a name read from disk into one folder-path component lives privately in the recovery-copy code. The new recovery job needs the same rule. Both places should share one definition so that destination names for recovered files cannot drift apart.

Today `FreeChildPath` builds the wanted destination from `SafeComponent`, a file-local helper. It converts the on-disk name with `Ansi2Unicode` and replaces every '/' with '_'. An empty name, "." or ".." becomes "_". The result is passed to `GetRealFileName` to pick a free name. The recovery job being added in `engine/recovery_job.h` and its source also builds destination paths from names on disk. Keeping a second private copy there would let the two rules diverge quietly. So I'm moving the helper out as `SafeFileNameComponent`, probably declared in that header, and this file will include it. I'm not reaching for one of the text helpers instead, because none of them covers the dot-name cases.

The shared version has to keep exactly the same behaviour: the '/' replacement, and the three names mapped to "_". Nothing else in `FreeChildPath` changes. A test should call `FreeChildPath` with "a/b", "", "." and "..". It should check that each one lands directly inside the folder as "a_b" or "_", and that ordinary names pass through unchanged.